The recurrence-file test meant to check that saving an empty recurrence list clears both the entered and expanded files also asserts exact on-disk formatting: field trimming, quote conversion and line endings. Any change to that formatting breaks it for unrelated reasons. It should check only that saving nothing leaves both files empty.

Right now WriteStrippedFieldsAndNoneEmptiesBoth does two jobs. It writes a row with padded fields and embedded double quotes, expects the exact bytes in both files (trimmed fields, the quotes turned into 0x94, CRLF), then writes an empty list and expects both files to be empty. So the test only passes while the byte-level formatting stays exactly as written, and a failure doesn't say which behaviour broke. I want the test to be about clearing alone, so I'm renaming it NoneEmptiesBoth.

I still need a first, non-empty write. Without it, the empty write isn't shown to clear anything. I'll use plain fields ("05/03", "01", "10", "Nonno") with no padding or quotes, so nothing depends on formatting. I'll keep ASSERT_TRUE on that write, keep the year 2099, and keep the final check that the two files joined together are an empty byte array. I still need to look at whether other tests pin down trimming and quote conversion, probably through the shared formatting path. If none do, that coverage should live in its own focused test rather than be dropped.